The picture pane's mapping between window positions and picture pixels is worked out inline inside the widget. This covers scroll, centring offset, zoom and the bottom-up row order, in both directions. The painter keeps its own copy of the window-to-pixel mapping, and the colour dialog's reference picture keeps its own offset arithmetic. None of the widget code can be unit-tested without Qt, and the copies can drift apart. I want one shared, testable piece of view geometry that every pane uses, with identical behaviour on screen.

Today PictureView::WindowToImage does the mapping from window to picture itself. It adds the scroll, subtracts centringOffset(), unzooms with UnzoomedPosition, and flips the row with picture_.height() - 1. PictureView::ImageToWindow goes the other way. It returns an empty rect for an empty area. At zoom_ >= 1 it multiplies. When the view is reduced it divides by 2 - zoom_ and widens the rectangle by one pixel to spare, so every screen pixel that samples the area gets repainted. The painter's view header has a ViewPlacement struct and a WindowToImage of its own. ReferenceFrame clamps its centred start offset with std::max and rejects a drag per axis when the result would leave 0 .. size - 1.

I'll move all of this into common/view_geometry.h. PictureView gains a placement() helper that packs the scroll, centring offset, zoom_ and picture height into a ViewPlacement. WindowToImage and ImageToWindow then only convert Qt types into plain point and rect structs and back. I'm not keeping the widget's inline arithmetic and simply deleting the painter copy, because the plain functions are the part that can be tested without a widget. ReferenceFrame calls ReferenceStartOffset and DragReferenceOffset, and it no longer needs <algorithm>. The painter header drops its ViewPlacement, WindowToImage, ListedColorCount and reference declarations. Its tests move too, so that ViewGeometry tests exist only once.

The tests have to pin down a few things. Margin positions must floor to negative coordinates instead of being rounded onto the edge pixel. The top screen row must map to row height - 1. The reduced inverse must keep its one-pixel spare and the empty-area case. Drags must hold an axis still when they would reach the picture size or go below 0. The painter's callers of the old WindowToImage probably need switching to the shared name.